The sample game generator still builds its own tiny second level: three rooms, a lamp, a crate and a beacon, starting at 1536,1536. That placeholder should no longer be part of the sample data; E1L2.MAP has to come from elsewhere. The autopilot and "any map" tests must keep passing without assuming that placeholder's start position or its short straight layout.

WriteSampleGame writes TILES000.ART, TILES001.ART, E1L1.MAP, E1L2.MAP, the two VOC sounds and MUSIC.MID. MakeSecondLevel builds a small room, a hall and an exit sector tagged with kExitTag, decorates them, places three sprites and sets the start to 1536,1536 in the first room. I drop that function and its entry in the file list, and MakeFirstLevel stays as it is. The autopilot test still expects the log to read "Exit reached in E1L1.MAP." and then "Entering E1L2.MAP.", so I still need to confirm where the second level now comes from. If nothing supplies it, the level change breaks at run time, and this file does not show that.

The tests relied on the placeholder's shape. The "any map file" test checked a start of exactly 1536,1536. I change it to load the map with KELVOR_MAP_Load and compare x, y and sector against that map's startX, startY and startSector, so it holds for whatever map it writes. The autopilot test measured the Manhattan distance from the entry point to the final position. A bigger or winding level can bring the player back near where it started. I switch to summing the per-frame Manhattan steps after the entry frame and require more than 2000. That still shows that the second level plays and the player keeps moving, without depending on the room geometry.